Several builder tests each write their own ZIP bytes by hand: local headers, central directory, end record, the Info-ZIP Unicode Path field, and a zlib CRC. The copies drift apart in small details, pull zlib into test files that only need a checksum, and make any change to the record layout a hunt through many files. The archive-name tests should build their archives through the one shared test ZIP writer the other tests now use, keeping exactly the archives they describe. They should also follow the camelCase field names that the builder's request struct now uses.

Today `RawZip` in the archive-name tests assembles a stored archive itself. For each entry it builds a common block of fields: version 10, flags 0, method 0, time 0x6000, date 0x5821, the CRC from `Crc`, equal sizes, and the name and extra lengths. It writes that block into both the local header and the central record. The central record carries `host << 8 | 20` as made-by, and an end record follows. A local helper, `UnicodePath`, builds the 0x7075 extra field with version byte 1 and the CRC of the header name. All of this rests on `Le16`, `Le32` and `Crc` from test_support, and on zlib.

The shared test support no longer offers those helpers. Its `StoredZip` now goes through the common ZIP writer in tests/support, and it has gained `UnicodePathField(headerName, utf8, version)`. So this file has to move too. It will no longer build with the old helpers gone, and keeping its own copy of the layout is the duplication I want rid of.

I could keep `RawZip` and just inline small byte helpers locally, but that brings the duplication right back. Instead, each `RawEntry` becomes a `ZipEntryRecipe`. It takes the name and data, method 0 for stored, the entry's extra field, and `madeByHost` from `entry.host`, and then `BuildZip` writes the archive. What these tests care about has to survive. Names stay raw bytes with bit 11 clear, the made-by host sits in the central record, and the extra field appears in both headers. The fixture's `Names` scan reads bit 11 straight from each header's flags, so I need to confirm the writer leaves that bit alone when a recipe does not ask for it. I also need to confirm it copies `extra` into the local header as well as the central one. The Unicode Path case depends on that.

Some details may change quietly. The old code fixed a particular time and date and version-needed 10. The writer's defaults may differ, which should not matter to these tests but is worth a glance. For the Unicode Path field I switch both call sites to `UnicodePathField` with two arguments. That relies on its version argument defaulting to 1, the value the local helper hard-coded, so I need to check that the default really is 1. The "another name" case keeps the CRC of "cafe" against a header name of "caf\xE9", so the field must still be judged as belonging to a different name. The 3000-byte "other.txt" entry is stored as before.

Beyond the archive builder, `BuildRequest` now names its fields `stubPath`, `archivePath` and `outputPath`, so the fixture's assignments must follow. For consistency I also rename the `name_size_at` parameter of `Names` to `nameSizeAt`. The zlib include goes away, and the zip_writer header comes in.

The tests themselves should pin down the same behaviour as before, unchanged. An MS-DOS host's code page 437 names come out as UTF-8. A Unicode Path field whose CRC matches wins and is dropped from the output. A Unix-host name that is not UTF-8, a field for another name, and a name that grows to 450 bytes in UTF-8 are each refused with their messages. The output must still pass `unzip -t`. If any of these shift after the move, the likely cause is a difference in what the shared writer emits: the flags, the extra field placement or the made-by value. It would not be a change in the builder.